The editor prints a steady stream of unconditional qDebug chatter: menu opening, selection changes, model updates, sysex dumps, window lifecycle. Users and developers cannot silence it without silencing all debug output. These trace messages should be switchable as a group and quiet by default, while real problems such as a missing resource file stay visible.

Right now the mouse and selection handling for a MIDI control item logs with plain qDebug: "open menu" on a right-button press, "Unselecting" when another item gains selection while a menu item is remembered, and "contextMenuJustOpenDontUpdate" when the scene clears selection after the context menu opens. The same pattern runs through the context menu, the model, the controller and the main window. None of it can be filtered, because qDebug goes to the default category. I am moving these calls to a dedicated logging category, lcTrace, declared in a shared trace header. Each file that logs includes that header and uses qCDebug(lcTrace). The category can then be enabled through QT_LOGGING_RULES or a filter rule, leaving other debug output alone.

This is not a blanket replacement. The main window's "Couldn't find file" message marks a real failure to open a file, so it moves to qWarning instead of into the trace category. The category's definition and its default state still need checking in the trace source. A test could install a message handler and assert that no lcTrace messages arrive when the category is disabled, and that they arrive once it is enabled.